The facts about each chip code are spread over several separate tables: which flash bank an image lands in, how an update erases, and whether the device is rebooted by register writes. Keeping one chip code's facts consistent means editing several places. The tests make this worse. They loop over those same tables and check that the lookups return each row, so a wrong entry passes unnoticed. I want each chip code's placement, erase and reboot behaviour defined in one place. The tests should state the expected values per chip code on their own, so that a wrong value fails.

Today FlashBankOf walks kFlashBankTable and falls back to kFromZero. EraseKindOf returns kChip for a whole-chip job, otherwise walks kEraseTable and falls back to kChip. RegisterRebootOf walks kRegisterReboot and returns a pointer to the matching row or nullptr. FlashImageBase and HasSecondBank derive from FlashBankOf. The tests iterate the very tables the lookups read. They only prove that a lookup finds its own row. The one extra check in the reboot test is that count does not exceed the size of regs. If someone types the wrong erase kind or bank for a code, every test still passes. Only a few hard-coded lines, such as EraseKindOf(21) and RegisterRebootOf(21), state anything from outside the tables.

I am folding the per-code facts into a single row per chip code from the shared chip-rows header. That row carries the bank, the erase kind and the reboot registers, with an explicit "asked" flag. The lookups become one-liners over that row. I prefer this to keeping three tables and fixing only the tests, because one row per code means one place to edit. The chip-id side already moves the same way: MP_OpenRomDevice asks the chip-id row for its ROM preparation and slow-restart property instead of comparing raw IDs. The asked flag matters for code 30. Its reboot is asked for but has no registers, so an empty register list alone cannot be the test for returning nullptr.

The defaults must survive. Codes 17, 21, 24, 25 and 30 had no flash-bank entry, and 21 had no erase entry. The new lookup must still give a from-zero bank, chip erase and no register reboot for any code without its own row. Whether the chip-rows lookup falls back to such a default row needs a look. The whole flag must keep overriding the per-code erase kind with kChip.

The old tests name the removed tables, so they have to be rewritten anyway. I am writing them as literal expectations per code. For a 0x18000-byte image, code 23 lands at 0x10000 with a second bank and erases kSecondBankBlock. Code 26 lands at 0x18000 with a second bank and erases kBlocksAboveImage. Code 30 lands at 0 and erases kByRegister0409. Codes 17, 21, 24, 25 and 31 land at 0 with kChip. Every code erases kChip when the job is whole. FlashBankOf itself loses its direct test. Its result is still pinned through FlashImageBase and HasSecondBank.

For reboot, the test asserts presence against the asked flag. It then compares only the first count registers: 0xF970 and 0xF971 for 26, 0x0000 for 23, and none for 30, with 21 and 25 absent. Comparing the prefix keeps the test independent of the array's fixed size. The status identifiers also leave this header for their own file, so every user of the kId names needs a look. The flow code already switches to kIdResetFail and kIdStepWaitReset in place of its local duplicates.